A photo hung off-centre is tilted to an angle taken from its identity hash, but nothing checks that it actually hangs right. Drawn at that pose, the paper's centre should sit straight below the peg, like a real print under gravity. The test should pin that down.

The existing HangingStyle test checks that the pose's angle follows the identity hash. It checks that the angle matches the expected value and falls between -9 and -1. It never checks that the angle and offset together make a physically plausible picture. A photo pinned off-centre and rotated should end up with its centre of mass directly under the peg. A sign slip or a wrong offset would still pass the angle bounds while looking wrong on screen.

I feed the same pose into PolaroidRenderer::geometry at defaultSize with kPortrait, and map paperRect's centre through paperTransform. I assert that its x equals pegAnchor's x within 1e-9, and that its y is greater, so the paper is below the peg rather than above it. This goes through the renderer's own geometry instead of re-deriving the maths in the test, so it pins the pose and the renderer to each other. If that fails, the pose calculation or geometry probably needs fixing too.